Chained Ogg FLAC files, made of several FLAC streams one after another, each with its own serial number (as when two .ogg files are joined), do not convert whole today. Chained Vorbis and Opus already do. Ogg FLAC should match them. Every link should be converted into the one MP3, and links may differ in channel count or bit depth. If a later link has a different sample rate from the first, the file should be refused with the same "link N of M of the chained Ogg stream is at … Hz" message that Vorbis gives, since one MP3 cannot change rate.

The FLAC reader starts one libFLAC Ogg decoder on the file with no serial number set. It probably follows only the first logical stream it meets, so the later links of a chain are skipped or end the decode. To handle each link I first need to know where each FLAC stream begins and what it declares. I'll scan the Ogg pages myself. The helpers already in this file work on whole pages from an InputFile, and readAt is available here. The new oggStreamStarts walks the file from offset 0. Each page must start with "OggS" and have version byte 0. It reads the segment table and adds up the lacing values to skip the body. For every page with the beginning-of-stream flag 0x02, it records the page offset, the little-endian serial from bytes 14 to 17, and at most 64 bytes of the first packet.

Garbage between pages should not stop the scan. So a bad capture resyncs through nextCapture, which searches in 64 KiB windows that overlap by three bytes, so an "OggS" across a window edge is still found. It returns the file size when no capture is left. A truncated header or segment table ends the walk instead of guessing. The scan does not decide the codec. FlacSource checks for the "\x7FFLAC" mapping and "fLaC", so other streams in the file are ignored. It then reads rate, channels, bits and total from STREAMINFO at fixed offsets and starts the decoder per link by serial and offset.

The refusal text now lives in chainRateRefusal, so Vorbis and FLAC word it identically and cannot drift apart. Tests should cover two equal Ogg FLAC links, stereo then 5.1, and 48 kHz then 44.1 kHz. The last should refuse with the "link 2 of 2" message. Each link is written by flac with its own --serial-number.